Logging in the reflection code and its callers is inconsistent. Some messages go through a reflection-specific helper, while others reach for the global logger directly and wrap every call in a null check on `GLog`. That repetition clutters the code, and it is easy to forget the guard, which would crash when no logger is installed. Callers should be able to log through one uniform call that takes a category and a format string, and that still behaves safely when no logger exists. The messages themselves and the categories they use should stay exactly as they are today.

Right now this file logs in two ways. Allocation, creation, lookup and serialization failures call `LogReflection` with a format string. `SetProperty` and `GetProperty` instead test `GLog` themselves and then call `GLog->Log(LOG_General, ...)`. `GetProperty` folds the null test into its condition as `result == PR_NullObject && GLog`. The same two forms show up across the struct, object-property, references-mapper and scene-document code. The reflection helper pins one category into its name, and the direct calls repeat the guard by hand. Neither form can easily grow into something shared.

I want one entry point, `VeskLog(category, fmt, ...)`. It takes the category explicitly and handles the missing-logger case itself. With it, the `LogReflection` calls become `VeskLog(LOG_Reflection, ...)` and the guarded direct calls become `VeskLog(LOG_General, ...)`. Each message keeps its original category and text. The include also changes: this file drops `core/Log.h` and picks up `core/Check.h`, which is probably where `VeskLog` lives. I still need to confirm that `Check.h` pulls in whatever defines `LOG_Reflection` and `LOG_General`, since this file no longer includes `Log.h` directly.

I could have kept `LogReflection` and added a matching general helper. That would leave two near-identical wrappers, and the category would still be baked into each name. An explicit category argument is simpler, and it costs only a few characters per call.

The part that needs care is the removed `GLog` checks. In `GetProperty`, the condition becomes just `result == PR_NullObject`. That is only correct if `VeskLog` quietly does nothing when there is no logger, so I need to verify that in its definition before relying on it. Control flow does not change: `SetProperty` still returns false in both failure cases, and `GetProperty` still exports only on `PR_Found`. In the struct code, `DebugDump` used to return early when `GLog` was null. Afterward it returns early only for null data, which means it now builds the export text even with no logger. That costs a little work but changes no behaviour. `Compare` calls `VeskLog` for every property, as it did before. Other files still using `LogReflection` or raw `GLog` calls need a sweep, and `LogReflection` can go once nothing references it.

For tests, the key check is that with no logger installed, `CreateObject` on an unknown class name still returns nullptr without crashing, and that `SetProperty` and `GetProperty` on a bad path still return false and an empty string. With a capturing logger installed, a test should confirm that the same messages arrive under the same categories as before, reflection failures under `LOG_Reflection` and the property-path messages under `LOG_General`.